Trials read back from result files show metrics and statistics recomputed from the millisecond times in the file. These can drift from what was measured from the microsecond edges. History should show the values as the file writes them, and its tests should expect exactly that.

This history test checks each trial's mean and best of the six metrics against the fixture's expected values within a relative bound of 2e-5. That bound only holds while reading recomputes everything from the edge times. Once a file read takes the written metrics and statistics block, the values arrive rounded to three decimals. The error can then reach 0.0005 in absolute terms, which is far beyond 2e-5 relative for small metrics.

So I change the bound to half a unit in the third decimal, 0.0005, plus a 1e-9 relative slack for floating-point noise, and note why in a comment. I could instead compute the expected value by formatting it to three decimals and compare exactly, but rounding ties and text formatting make that fragile. The trend-chart test in the history dialog reads the same files, so it gets the same bound. The fixture files are not hand-edited, so the written values should be adopted rather than the times fallback. The test still pins the trial order, the names, the jump counts and the single failure.